Deleting a file checks, just before the unlink, that the name still refers to the object that was listed: the same identity and not a directory. That rule is written out separately in the normal unlink path and in the path that removes a file already moved aside. The two copies could drift apart. Both paths should apply one shared rule and keep reporting the same "changed since listed" error.

Today `removeAside` stats the aside name and, when that succeeds but the identity differs from the listed one or the object is a directory, turns the status into `ERROR_CHANGED_SINCE_LISTED` with `kChangedSinceListed`. Only then does it try `unlinkAt`, and on any failure it goes on to its later handling. `checkAndUnlink` stats the listed name, returns early if the stat fails, repeats the same identity and directory test, and then unlinks. The directory exclusion matters because a file's name may by now stand for a directory with a matching identity, and that should never be unlinked as a file. I want that condition in one place, so I'll add a small helper in the anonymous namespace that takes the found `ObjectInfo` and the listed `FileIdentity`.

The helper returns a `Status` rather than a bool, because both callers already thread a `Status` through. `removeAside` needs the mismatch to reach its existing fallback as an error status, and `checkAndUnlink` can then use the same stat, check and return shape. Each caller calls the helper only when the stat succeeded, so a stat error still passes through unchanged and is not masked by the mismatch error. Behaviour should stay the same. Tests should cover four things on both paths: an identity mismatch yields the changed-since-listed error, a directory with a matching identity is refused, a failed stat returns its own error, and a matching file is unlinked.